On the desktop profile, a dialog whose soft keys are only plain OK and Cancel has nowhere sensible to show them. They end up in a window menu. Such a dialog should instead show OK and Cancel as ordinary push buttons at its bottom right. The buttons must sit below the content, never over it. This means the framed dialog has to get taller by the height of that row while its content keeps its place. A click on a button should act as the soft key does.

Today DesktopFrameDialog creates a DialogFrame, records the client size it wants the dialog to have, and subclasses the dialog with DialogSubclassProc. The frame pointer reaches only the subclass as its reference data. The frame is deleted on WM_NCDESTROY. From outside, nothing can reach that frame. So the menu-bar code cannot tell the framed dialog that it needs extra room at the bottom for a row of push buttons. If that code resized the window itself, the frame's stored client height would probably pull the dialog back to its old size the next time the subclass applies it.

I'll store the frame on the dialog as a window property next to the existing kFramedProperty and remove it on WM_NCDESTROY with the others. A new DesktopGrowDialog looks the frame up and adds the extra height to frame->client.cy. If the dialog is already shown, it also grows the window rectangle by the same amount, without moving it, so the content stays where it is. If it isn't shown yet, bumping the stored size is enough, and the grow happens when the frame first sizes the dialog. A dialog that was never framed has no property, and the function simply returns.

The header needs the declaration. The soft-key code calls it when it builds the button row, then places the row across the dialog's bottom on WM_SIZE. A test should open OK/Cancel dialogs on the Desktop profile and check several things. There is no window menu. OK sits left of Cancel, and Cancel is near the bottom right. The content's bottom is at or above the buttons' top, and the content keeps a real height. Clicking OK or Cancel gives the right result.